The test showing that a damaged or foreign calculation file is refused by hand-builds its cut-in-half copy with QFile open, read, write and close calls. This buries what the test is about under file plumbing. The setup should read as briefly as the other tests in this suite, with the case plainly visible.

The test saves the "Rahmen" window's calculation to frame.structcalc.json. It then opens that file read-only, reads all of it, and closes it. Next it opens cut.structcalc.json for writing and writes the first half of the bytes. That is eight lines of setup for one idea: a file cut in half. The one ASSERT on the write side checks only that the file opens. It does not check that the bytes land. I want two short calls, contents(path) returning the bytes and write(path, bytes) returning success, so the write itself can be asserted. The rest of the tests read like this already, and the PDF text helpers are being moved into a shared place in the same spirit.

The helpers probably belong in this test file's fixture or its anonymous namespace, beside path(). That needs a check. Other tests there that build damaged files by hand should probably switch to them too. Behaviour must not change. The cut file still holds exactly text.left(text.size() / 2), so the test still checks that the window refuses it and that the "Beams" model's saved state stays as before.